The resize algorithm is passed around as a bare int (0..7) in the engine, the settings and the batch entries. Nothing stops an out-of-range value or a mix-up with another int parameter. The algorithm should be a distinct typed value everywhere, so the compiler catches misuse.

In this header, EstimatedResizeBytes takes `int algorithm` and sits next to six int dimensions, so arguments can easily be swapped without any complaint. In the implementation, the test for "own algorithm" is `algorithm >= kAlgorithmSmartArtificial`, which depends on how the enum happens to be ordered. I'm switching the parameter to the ResizeAlgorithm type, which means this header needs to include engine/algorithm.h. The implementation will then ask IsOwnAlgorithm instead of doing a numeric comparison. The byte count itself stays as it is. I'm not keeping an int overload because that would let the loose type back in.

Callers have to change too. ResizeImage and the tests that pass the old kAlgorithm constants, BatchEntry's default (4 becomes HighQualityBicubic), and the ResizeSettings fields. Tests that loop over indices need an unchecked conversion helper and an operator<< so assertion messages still print. The settings and batch tests should confirm that clamping out-of-range values still lands on the expected algorithm.